The extract command writes each channel group's spike file one after another, so a run with several groups takes as long as all of them added together. Groups should be processed side by side to cut run time on multi-group recordings. The per-file account of refusals and the final summary must stay complete and correct even when failures arrive in no fixed order.

Today the extract command handles channel groups in sequence. When the output folder cannot be written to, the error stream therefore lists the open failures in group order, TT1a_TT1b before TT1c_TT1d, and then gives the completion line and the "0 of 2 spike files written" summary. The test UnwritableOutputFolderNamesEachFileWithTheReasonAndTh… in ExtractCommandTest checks that whole stream with one exact comparison. Once the groups run concurrently, each refusal goes to stderr when its group fails, so the two failure lines can come in either order. The exact-match test would then fail intermittently.

I don't want to make the extractor sort or buffer its error messages just to suit the test. Reporting a failure when it happens is the useful behaviour. So the test builds the two failure messages and the trailing account separately, then accepts either order of the two messages, always followed by the account. It prints cli.err if the check fails. The test still requires that each message is a whole, unbroken line, which is a real requirement on the concurrent writer. The stdout expectation stays in fixed group order, so the per-file results printed there probably still need to be gathered and printed in order. I should check that in the command code. The exit status must stay 1.